The rights report, including its CSV export, prints the same right twice when the suite data lists a user's group membership or a group's grant twice. Each right should appear exactly once, so that the report and any exported file are not misleading.

RightsReportStatement selects usCod, usDenumire, Company, mdDenumire, opDenumire and grCod plus only usID. It orders by user code, usID, company name, IdAuthor, module, mdID, operation, opID, Id, grCod and grID. A duplicated row in admUserGrup or admGrupOperatii makes the join return identical rows next to each other, and the reader in RightsReport::read writes each one out. The reader can't see these duplicates because it has none of the other key columns. Adding SELECT DISTINCT would break the streaming, forward-only design that keeps a whole suite's report out of memory. So I select IdAuthor, opID, Id and grID alongside usID. The ordering already places equal rows together, so read can compare each row's five ids with the previous row's and skip repeats cheaply.

The header comment for GetRightsReport has to list the new columns. The read loop must skip the comparison on the first row. A skipped duplicate must not move the progress count or trigger a user change. The CSV test should add a duplicate membership and a duplicate grant. It should then build its expected rows with DISTINCT, which pins down that every right appears once.